The program formats its event-log lines and a path with the C library's printf family. That pulls in the full printf engine for a handful of simple formats. It also leaves the output dependent on which C library the build links. I want a small formatter of our own that covers exactly the conversions we use, so every build writes the same text.

Today WriteLogLine hands its format to vsnprintf, and OpenFollowingOwnLink uses snprintf with "%.*s" to cut the directory part out of a path. The syslog path is also being reworked to build its own datagram with a time stamp, ident and text, and that needs the same formatting. Our formats only ever use %s, %.*s, %d, %ld and %lld, with an optional zero or space width like %04d or %2d, plus %%. So I'll write FormatText and FormatTextV to cover just those. They keep snprintf's contract: return the full length the text would have, always terminate when size > 0, and never write past size. That way the callers' truncation checks (">= kPathSize", "text < room") stay valid unchanged. I'll keep the printf format attributes in the header so the compiler still checks arguments.

Edge cases need care. The most negative long long has to be negated as unsigned. With zero padding the '-' goes before the zeros. A digit count wider than the width is not cut. Size 0 or 1 must still return the full count. An unknown conversion just ends the text. The tests should pin INT_MIN, LLONG_MIN, padded negatives, %.* with a precision longer than the string, and truncation at 0, 1, 3 and 4 bytes. They should also check that no byte beyond size is touched.